HOST and ! are always refused in kestrel-sql, so scripts written for SQL*Plus that shell out cannot run at all. The wanted behaviour is that users can opt in with --allow-host so these commands run shell commands. Without that option they stay refused, with an error that names how to enable them.

Today ParseArguments knows --vertical, --bail, --password-file and the rest, but has no switch for host commands. Shell::RunCommand answers every HOST with "SP2-0738: HOST is not available in kestrel-sql", and the help text says HOST is refused. Running commands should stay an explicit choice, so I want an opt-in flag rather than turning HOST on by default. I parse --allow-host next to --bail, set Options::allowHost, and describe it in UsageText. The Run function copies it into ShellOptions in the same way it copies bail.

In the shell, HOST forks /bin/sh -c with the rest of the line. A bare HOST starts $SHELL. I flush output first so the order stays right. The child's output is not spooled. When the flag is off, the refusal message has to name --allow-host. The existing test's expected stderr needs updating, and a new test should pin down that "host echo b" and "!echo c" print after a prompt line, in order.